Reindexing a table opened in shared mode can leave other processes writing keys into an index file that is being rebuilt or replaced, and a failure partway through can lose the old index. Reindex should require exclusive use, like the other engines, and always leave a usable index.

Right now rebuildBags() hands the per-bag rebuild a flag of !table_->shared(). I read that flag as choosing whether each bag is built beside the old file and swapped in only when complete. So under shared use the bag is rebuilt in place, and a failure or kill midway leaves a broken index. Building beside the old file is no fix under sharing either, because another process keeps its handle on the old file and goes on adding keys that the new file never sees. Neither mode works in shared use, so the honest answer is to refuse reindex() there.

I mean to make reindex() throw an ErrorKind::Lock error, "Exclusive required", tagged DBREINDEX with the table path, before it flushes anything. I will then pass true unconditionally so every bag is built aside and renamed, and leave a short comment saying why. Other callers of rebuildBags() still need a look, since they would now always build aside even on a shared table. Tests should check that reindex on a shared table raises the lock error and leaves the index untouched, and that an exclusive reindex aborted partway leaves the old index readable.